The client mirror's own-player modifiers lag one age behind. When an own state arrives carrying both a new technology list and a new age, the modifiers are worked out before that state's age reaches the player record. A later state without "techs" does not recompute them, so they stay stale. The result is that a mirror fed every snapshot disagrees with one that saw only the last, for example on metal gather rates. The modifiers should always match the age and technologies of the state that was just applied, however the states arrived.

In `ClientWorld::apply_self`, the own player record is refreshed from the incoming `SelfState` right at the top, when `me_player` exists and the state has `techs`. The refresh rebuilds `techs`, `rare_held` and `line_tier`, then calls `refresh_mods` with the wonder effects. It runs before the merge with `self_state` and before the later block that writes the rest of the player: `res`, `researching` and, probably a little earlier in that same block, the age. The modifiers depend on the age. An age is reached through a technology, so the state that brings a new age is also the one that brings new techs. The refresh therefore reads the previous age, and the following state, which carries no `techs`, never triggers it again. The modifiers stay computed for the old age until some later state carries techs.

The fix is to run the refresh after the age has been written, inside the block that already updates the player from the merged state. I'll move the body into a small helper in the anonymous namespace so the late spot stays readable. One alternative is to recompute the modifiers on every state, including those without `techs`. That would hide the ordering bug and do extra work each tick. Another is to set the age early, at the top, which would duplicate the assignment. Moving the refresh is the direct fix.

The early placement had a reason: the refresh had to see only what this state itself carried, not what the merge filled in from `prev`. That still holds after the move, because `had_techs`, `had_rare` and `had_wonders` are captured before the merge. I'll pass `had_rare` and `had_wonders` into the helper. It then reads `n.rare` and `n.wonders` only when they were the state's own, and an empty wonder list gives the no-wonder effects as before. When `had_techs` is true, `n.techs` is the state's own list, so reading it after the merge is fine. I need to check that the later block runs under the same `me_player` condition the old guard used.

Nothing else in this function needs to change. Other users of `refresh_mods` or `wonder_effects_for` are worth a quick look for the same ordering problem.

A test should feed one mirror a step sequence and another mirror a single state, then compare them. The step sequence is: age 1 with one tech, then age 3 with a second tech, then age 3 without techs. The single state is the last one with the full tech list. Both players must end with `mods` equal to `compute_mods` on the player itself, and with each other. To make the test meaningful, it should first assert that age 1 and age 3 actually give different modifiers. The snapshot-match comparison between an every-snapshot mirror and a one-snapshot mirror should also run long enough for the computer seats to reach the second age.